The Fms class exposes its CDU state as public data members: scratchPad, messages, screen, pages, cduPages, perfInit, and the per-page records such as fplListPage. Every test reaches into them directly, and every test file compiles against all of those types through the Fms header. We want Fms to hand this state out through accessors instead, so its members can become private and the header no longer needs every CDU type. The stored flight plan page tests have to keep exercising the same behaviour through the new interface and still build and pass.

The stored-plan tests touch Fms state in several places. They read fms().scratchPad.text() after entries, fms().fplListPage.pageCount, subPage and searchMode on the list page, and fms().messages.clear() before the select page. They also read fms().cduPages.flightPlanPages().select.confirmPending. All of these are plain member accesses, so the tests depend on Fms keeping those objects as public fields, and on fms/Fms.h pulling in the full definitions of ScratchPad, CduMessageQueue, CduScreen, CduPages and FplListPage.

Fms is moving to accessor functions for these members. Once that happens, every field access becomes a call: scratchPad(), messages(), fplListPage(), cduPages(). These must return references. The tests mutate through them, for example messages().clear(), and other suites assign subPage through activeFplPage(). The sibling test files take addresses like &fms().dbWptPage().subPage, which only works if a reference comes back. I'll assume the accessors return non-const references.

The second consequence is the includes. If Fms.h now forward-declares these types, any test that calls a member on the returned object needs the complete type. Calling text() on the scratch pad needs it. So does clear() on the message queue, and so do reads of pageCount or searchMode on the list page record, and flightPlanPages() on CduPages. This file therefore needs its own includes: cdu/CduMessageQueue.h, cdu/CduScreen.h, cdu/ScratchPad.h, cdu/pages/CduPages.h and cdu/records/FplListPage.h.

CduScreen is not used directly here. row() probably comes from the shared fixture in support/CduPlanSession.h, and I include the screen header anyway to match the other suites, where the row helper calls screen().rowText(). Relying on a transitive include from the support header would be fragile, because the point of this work is to shrink what headers drag in.

I could make it less noisy by leaving some members public, such as the scratch pad, since it is hit so often. That would split the interface into two styles and keep the heavy include in Fms.h, which defeats the purpose. Another option is helper methods on the test fixture, such as scratchText(). That would hide the change here but spread new helpers across suites, and tests reading state through the same public accessors the application uses is simpler. A mechanical rename keeps the test bodies otherwise identical. That makes it easy to check that no behaviour moved.

The semantics should not change at all. Each assertion still compares the same values: the "250" and "ZZAA-ZZAD" scratch pad contents, page count 2, search mode toggling, and confirmPending true then false. fms().currentPage and fms().storedPlans() stay as they are; currentPage is still a field, at least for now. The tests themselves are the pin. If every expectation in this file and its siblings passes unchanged after the switch, the accessors return the live objects and not copies. A copy would break messages().clear() silently and make the subPage writes fail to compile, and the tests that mutate and then read back would catch it.